Each compile currently copies the whole source text at least once just so the scanner can read it: the compiler keeps its own copy, and the scanner keeps another. For large sources this is wasted memory and time. The scanner should be able to read text the caller owns, without copying it, and the compiler should use that. After a compile the caller's text must be the caller's again, even when the run ends early. Copying or moving a scanner must still leave each one reading a valid text, and the existing token and position behaviour must not change.

Today `TProfilFile` always scans `fMemStream`, a `std::string` it owns. `SetText` fills it, and `Reset` makes sure it ends in a NUL. `peek` returns `'\0'` once the read position passes the end, and `consume`, `scanIdentifier`, `scanNumber`, `scanQuotedPart` and `scanHashPart` all index or slice `fMemStream` directly. `Text()` hands out a `const std::string &`. The compiler's `run` copies its input into its own `std::string fText` before scanning, so a source is duplicated on every compile.

I want the scanner to read through one `std::string_view fText`. It points either at `fMemStream` or at the caller's buffer, and a flag records which. Every read goes through `fText`. `peek` already bounds-checks against the size, so a caller's text needs no trailing NUL: the end reads as `'\0'`. `consume` indexes without a check, so it must only run where `peek` has seen a real character. I still need a look at the unconditional closing `consume` in `scanQuotedPart` to see what happens there when the text ends inside a quote. `SetTextView` points at the caller's text and restarts scanning. `Reset` points `fText` back at `fMemStream` and clears the flag. The shared part of restarting, which resets the read position, line and column and scans the first token, moves into a private `restart`. `ReleaseText` swaps in a one-NUL buffer, points `fText` at it and sets the read position to 0. The current token, line and column are kept, so the next scan finds the end of the text. `Text()` becomes a `string_view`, so its callers need checking.

With a `string_view` into its own member, the class refers to its own storage, and the default copy and move would be wrong. A copied view would still point into the other object's buffer. A moved string may keep its characters inline, so a moved view can dangle too. So I write all four special members by hand. Copying a scanner that reads the caller's text keeps the same view. Otherwise the copy rebuilds the view over its own `fMemStream`, which works only because `fMemStream` is declared before `fText`. Copy assignment copies and then move-assigns. Moves rebuild the view the same way, then leave the source holding a single NUL, with the flag cleared and the read position at 0, so it can still be used, for example by `SetText`. Moves stay `noexcept`.

I considered keeping the copy and only dropping the compiler's copy, but the scanner's copy is the larger cost. I also considered making the scanner non-copyable, but copies may be in use, so I keep them working.

In the compiler, `fText` becomes a `string_view`, and `run` installs a small guard. Its destructor calls `ReleaseText` on the primary scanner and clears `fText`, so an exception or early return still gives the text back.

The tests should pin down these points:
- Scanning through `SetTextView` yields the expected tokens.
- After `ReleaseText`, overwriting the caller's buffer does not change the current token or its line.
- The next `match` yields `ttEndOfFile`.
- `SetText` works again afterwards.
- A copy, a copy assignment, a move and a move assignment each keep scanning their own text, even after the moved-from original gets a new text through `SetText`.